The level and phrase graph updates each work out for themselves which stored points to redraw and which pixel column to clear from. They do it with the same reach-based arithmetic, copied in both places. That duplication makes it easy for the two to drift apart or for one to pick up a subtle off-by-reach bug. The redraw-range calculation should live in one place on the scrolling layer so both graphs behave identically.

Today updateLevelLayers and updatePhraseLayer each cast placement.reach to float. On a full rebuild, each sets `first` through recordAtOrBefore against firstVisibleColumn(now) minus twice the reach, and leaves clearColumn at 0. On an incremental update, each takes a "changed" index and computes clearColumn as the floor of xOf that record's sample position minus reach. It then finds `first` at or before clearColumn minus reach. Apart from the phrase graph's bin snapping, the only real difference in this arithmetic between the two callers is how "changed" is chosen. The level graph uses count − added − 2, clamped to zero, because a new point alters the tangents of the two points before the previous newest. The phrase graph uses phraseBinStart of previousNewest − 1, clamped to zero, and then applies phraseBinStart to `first` when drawing.

I'll give the scrolling layer two helpers. redrawWhole takes the records and `now`, and redrawFrom takes the records and a changed index. Both return a small Redraw value carrying `first` and `clearColumn`, defaulting to 0 as the old locals did. Each caller then keeps only its own choice of changed index and its own bin snapping. I'm not folding bin snapping into the layer, because that is specific to the phrase graph. I need to check that the helpers reproduce the float casts, the floor and the 2×reach margin exactly. A test should pin down that `first` and clearColumn are unchanged for the full-rebuild path and the incremental path, including when the changed index clamps to zero.